The test file for the pure parts of upgrade loading (trailer, file name, paths, the folder walk) also builds a real folder tree with a fifo, a directory, a self-referencing link and a link to /proc/self/stat to exercise the size-checked whole-file reader. Some name and path checks repeat what the table-driven load tests already cover. I want this file to test only pure logic again. Disk behaviour should be checked where a real load runs. Then each fault has one home and the pure tests do not depend on the filesystem.

Right now this file mixes two kinds of test. Most of it is pure: trailer parsing, the rows fed to ParseUpgradeFileName, UpgradeFolderOf and the upward folder walk. But UpgradeDisk.ReaderRefusesWhatItCannotTakeWhole builds a test::UpgradeTree with a regular file, a folder, a fifo, a link to /proc/self/stat and a link that points to itself. It then calls ReadWholeFileChecked and expects a ReadFault for each: None, TooLarge, NotFound, NotRegular, Changed or Unreadable. The header comment even lists "the size-checked reader" among the pure parts, which it is not. That test is what pulls UpgradeDisk.h and UpgradeTree.h into the file.

The table of load cases is being reshaped so that a case can place any kind of entry at 0x8115/X_560.pupd through an UpgradeTree member taking a path and a target. It also defaults to title "X", firmware "560" and an image of 10 bytes. That makes the load table the natural place for the reader's faults: a fifo, a folder or a dangling or looping link at the image path can be checked through the real load, including the box the user sees. I prefer that to keeping a second, lower-level table here that only checks the enum. The exact mapping of each fault to a box still needs a look when I write those rows. The /proc case and the TooLarge bound in particular must still be reachable from the load side, or they would lose coverage.

For the same reason I drop the redundant bits. The rows "X_560.pupd" and "plain.pupd" are probably already covered: the plain X_560 load covers the first, and a file name without an underscore presumably shows up as a load case. I keep the edge rows that only the parser sees: the leading underscore, the name with two underscores, the name without an extension and the trailing underscore. The expectations on UpgradeBaseOf (the .pkey sibling) and FileNameOf are covered whenever a load finds its key and reports a path. I should confirm that a missing-key case still exists in the reshaped table before removing them.

After this, the file includes only HexBytes, UpgradeFile and UpgradeFormat, and its comment names trailer, file name, paths and the folder walk. What must hold is that the remaining rows still pass unchanged, and that every ReadFault the old test reached (TooLarge, NotFound, NotRegular, Changed and Unreadable) has at least one load case asserting its outcome.